Today every received SOME/IP event datagram is handled on the runtime's single epoll thread. The thread then wakes the receiver's consumer through a condition variable. I want each datagram to wake only the thread that waits for and takes that receiver's samples, so reception costs no extra thread hop.

Right now one process-wide epoll thread serves discovery, timers and reception. For an event it reassembles the notification, pushes the sample into the queue and calls ready.notify_one(). That means every datagram wakes two threads. Instead, I let the consumer pump its own event socket inside WaitForData and Take, presumably polling the socket to wait. The socket buffer (8 MiB where allowed) holds bursts while nobody takes. The loop keeps the SD sockets. I considered keeping the loop and tuning the handoff, but the wakeup pair is the cost itself. To share the receive code, I pull the batch receive into a DatagramBatch used by both. Truncated datagrams count as kWrongLength.

One edge case is that partial TP messages now expire only while someone waits or takes, so I document that in the header. The socket tests that waited for kTpEvicted and kTpTimedOut must pump the receiver themselves. Otherwise nothing reads the socket and those counts never move.